The drawing tools reach their shared state, the selection tool and app services through process-wide free accessors, and they hand freshly created objects to the document as raw pointers. That makes the tools hard to test in isolation, because they cannot be given their own tool set or services. It also leaves object ownership unclear at the point of creation. The shape tool should get its shared state and the selection tool through the tool framework it belongs to, and transfer ownership of new shapes explicitly. Its behaviour when pressing, dragging and releasing should stay the same.

Today CShapeTool::onButtonDown fetches ToolState from the global SharedToolState(), allocates a CArdoRect with new, and passes the raw pointer to doc.AddObject. After that it sets fill and line colours through the same pointer. onMouseMove and onButtonUp forward to a global SelectionTool() accessor. Three things follow from this. Every tool shares one hidden singleton. A test cannot swap in a separate selection tool. And between new and AddObject the rect is owned by nobody in any visible way. The sibling text, symbol and polygon tools are moving to the same pattern, so the shape tool has to follow or the codebase ends up split between two styles.

I'm replacing SharedToolState() with the tool's own State() accessor and SelectionTool() with Tools().Selection(). Both come from the tool framework header, which now has to be included. I could keep the free functions and make them forward to a framework instance, but that keeps the global lookup the refactor is meant to remove. For creation, I'm building the rect with std::make_unique and moving it into doc.AddObject. That call presumably returns the stored typed pointer, as it does for the text and symbol tools. I still need to confirm that AddObject is a template, or otherwise returns CArdoRect*, so that SetFillColor and SetLineColor keep working on the returned pointer.

Ordering matters. I must not touch the unique_ptr after the move, and I only use the returned pointer afterwards. The prompt is still shown before the add. The release path keeps its checks unchanged: a release without this tool's own press, and the no-drag case where the empty shape is removed and the click goes to the selection tool's onButtonDown. Only the routes to the shared state and the selection tool change. Measuring tools still skip the colour copy.

A test should drive a press and release at the same point against a framework with its own tool set. It should assert that no object is left and that the selection tool received the down and up events. A second test should drag and check that exactly one rect is in the document, carrying the document's fill and line colours when the tool is not a measuring tool. The test should also confirm that nothing reaches the old global accessors.